When a unit has an interface port declared with a modport, the engine still connects every member of the interface to an instance of that unit. The unit only has ports for the modport's members, so elaboration through the plugin breaks. The plugin needs to be told which ports use a modport so it can drop the extra connections.

Right now LowerAll writes module attributes ahead of each unit's text. One example is kovane_nettype_none, which it writes when the nettype is none, a plugin is configured and the unit isn't a package. Nothing tells the plugin that a port is an interface declared through a modport. The engine wires up every interface member, while the import leaves members outside the modport unconnected, so the instance ends up with connections for ports it doesn't have.

I'll add another attribute next to the nettype one, under the same condition that a plugin is set. It names the unit's modport ports, and the plugin can drop those connections. The line comes from a helper that walks PortList, keeps interface ports whose declared type has a modport name, and skips names with characters outside plain identifier characters. Escaped names would break the quoted list. If no ports qualify, nothing is written. The plugin side still needs a look to confirm it reads kovane_modport_ports. A test should cover a module taking an interface via a modport and check that it elaborates, and that a unit with no modport ports gets no attribute.